Reading the instrument's settings at start-up does not count as an operation, unlike measurements, memory readout, erasing and writes. While it runs, the panel does not report itself busy. When it finishes, the end-of-operation signal is never given, so anything waiting for an operation to end is left hanging. The start-up read should begin and end like every other operation, on both its success and its no-instrument paths.

Today ReadInstrumentSettings sets state_.Loading, locks the controls and unlocks them on either return path, but it never sets operation_, so Busy() sees nothing running. It also never calls view_.OperationEnded(). A countdown that holds at 0 while an operation runs probably waits for that call, so it would not be released after a start-up read. The other operations repeat lock/mark/unlock/notify steps by hand, not always in the same order. I want one begin helper and one end helper that every operation uses. Begin records the operation, clears closing_, tells the link an operation starts and locks the controls. End clears operation_, unlocks and signals OperationEnded. link_ now wraps the raw link and is built with settings as well. Its start-of-operation hook probably resets the line-lost state the measurement loops now check.

ReadInstrumentSettings begins Operation::StartUp. Both exits, including the early return when A3 gets no answer, set Loading false before ending, so listeners see loading finished. A test should check three things on both paths: Busy() holds during the read, OperationEnded fires exactly once afterwards, and the controls end up unlocked.